We can already build one period of a waveform from a list of overtone amplitudes and phases, but there is no way back. Given a curve, such as an interpolated signal, we cannot find the amplitudes and phases of its first few partials over one chosen period. We need that inverse so waveforms can be analysed and re-synthesised. It should also be able to clamp the curve to a value range before analysis, so flattened or limited shapes can be examined. Invalid input, such as a non-positive period length or fewer than one overtone, should end the program with a clear message, as the other pitch helpers do.

Right now the pitch tools only go one way. convertOtSpecToSignCurve sums ampl[k-1]·sin(2πkx − phase[k-1]) over divCount points that include both ends of the period. Nothing goes the other way, and I want an analysis routine whose results feed straight back into that function. It takes a CInterpolExt curve, a start, a period length and an overtone count, and fills the amplitude and phase vectors. The header only needs a forward declaration of CInterpolExt. The implementation file pulls in interpolation.h, CFourierTransform and complex.

A project FFT already exists, so I'll use it rather than write a hand-rolled DFT loop. I pick n as a power of two, starting at 4 and doubling while n ≤ 2·count, so the requested partials stay below Nyquist. The power of two is probably what CFourierTransform expects, though I still need to check that. I sample at midpoints, start + (i + 0.5)/n·period, which keeps the two period ends from being sampled at all. The cost is a known phase shift of πk/n for partial k, and I'll document that in the test rather than hide it. Amplitude is 2·|X_k| and phase is atan2(−re, −im). Both rely on the FFT's normalisation and sign convention, which I still need to verify against CFourierTransform, and the test will hold me to that.

Clamping applies only when maxVal ≥ minVal, so a caller passes something like (1, 0) to turn it off. A period ≤ 0 or a count < 1 goes through ERR with the messages "convertSignCurveToOtSpec - Invalid period length" and "... Invalid overtone count". Death tests will cover both, next to the existing ones, using an empty CInterpolExt(0) since the checks come before any sampling.

For the main test I'll build a dense spline of a two-partial wave, 0.8 with phase 0.4 plus 0.3 with phase −1.2, over a period of 0.5 starting at 2.0. The samples run slightly past both period ends so the spline is well defined near the boundaries. I'll check counts 2, 4 and 1, which should give n of 8, 16 and 4. Amplitudes should match within 1e-4, phases should equal q − πk/n, and any higher partials should be near zero. One more case clamps to ±0.1. That should squash the wave into something square-like, with ampl[0] below 0.25 and a clearly nonzero third partial.